Names and texts in saved configuration files are not handled as text. The file keeps one byte per character (Latin-1), while the program works in UTF-8. An accented name typed in a window or on the command line should be saved as the matching single bytes. It should fit the field by characters, not by bytes, and be cut only between whole characters. Characters that Latin-1 cannot hold should become '?'. Opening a file must show those names correctly. Any file opened and saved again must keep every text byte, 0x80 to 0xFF included, exactly as it was.

The configuration file keeps each text field as a length byte followed by a fixed number of character bytes. The project, installation and engineer fields hold 40 characters, the comment holds 100, the input and output names hold 4 and the system name holds 12. The field contents are probably copied as raw bytes in both directions today. That has two results. A UTF-8 name such as "AÑÑÑ" takes seven bytes, so the length limit cuts it, possibly in the middle of a sequence. And a file written with Latin-1 bytes opens as invalid UTF-8, which a window cannot show properly.

The fix is a conversion at the file boundary. On save, text goes from UTF-8 to Latin-1: a code point up to U+00FF becomes one byte, and anything above it becomes '?'. On open, each stored byte becomes its UTF-8 form. The fit check must count stored characters, not UTF-8 bytes, so a fifth Ñ in a four-character name is dropped as a whole.

I could keep raw bytes and only fix the truncation. Round-trips would stay exact, but accented names would still look wrong after open. Rejecting names with non-Latin-1 characters is another option, but it would make saving fail over a euro sign, so substituting '?' is better.

Invalid UTF-8 needs care. A lone byte such as F3 in "Sal\xF3n", a truncated sequence, an overlong form, a surrogate or a stray continuation byte should pass through unchanged. Otherwise text built from odd input would be altered silently.

The key property is that opening and then saving a file gives back the same bytes. Stored C3 91 opens as two separate characters. Each of them is itself in the Latin-1 range, so saving writes C3 91 back. The same applies to every byte from 0x80 to 0xFF. The zero padding after the length must also stay as it was.

The device image and the library's memory names carry the same names, padded with spaces rather than zeros. They need the same conversion so the two outputs agree. I would keep the conversion in one shared utility instead of writing it into each encoder.

The file tests should fix two things. First, for each text field at its real offset, fill the field with runs of 0x80 to 0xFF in chunks of its capacity. Set the length byte to match, then check that opening and saving reproduces the bytes exactly. Second, set output 2's name from UTF-8 and check the five bytes at offset 2743. Four characters in seven UTF-8 bytes must fit, "Saló" must store F3, the euro sign must store '?' with zero padding, and five Ñ must store four. Reading each back must give the expected UTF-8.